Restoring a backup currently takes any file that passes the "is this our database" check. That file may also carry triggers or views the program never creates, and once restored they would run or be read as if they were the program's own. A backup written by a later build is accepted too, although this build cannot know what that build's steps changed. Such a backup should be turned down with a clear error message that names the reason. The current database must stay byte for byte as it was, and no stray files may be left behind.

Right now `prepareRestore` opens the source read-only and runs `db::checkOurs`. It then makes the checked copy, runs `db::upgrade` on the copy and checks that it is intact. Any `db::DbError` on the way is caught: damage becomes the "备份文件已损坏。" message, and other errors are probably mapped to a general message. Nothing looks at triggers or views in the file, and nothing looks at whether its `user_version` is ahead of this build. `upgrade` is starting to refuse later builds itself, but its text speaks of opening a database. In restore that error would also be swallowed by the generic catch, so the user would not see it.

I'll add a check that runs on the source right after `checkOurs` and before anything is copied, so a refusal writes nothing. The allowed objects come from `db::schema().statements`: every Create that is neither a table nor an index, keyed by type and name. I compare these against `sqlite_master` rows of type trigger or view, with the name lowercased. Anything not in that set is refused with a message that depends on its type. After that, `db::isNewer` on the source gives "备份文件来自较新的版本,不能恢复。". Tables and indexes the user added stay allowed. Their data is only data, and refusing them would block backups people really have.

These refusals must reach the user unchanged. So I give them their own type derived from `DbError` and rethrow it ahead of the generic catch, rather than matching on message text. Tests should cover a stray trigger, a stray view and a bumped `user_version`. Each should show exactly its message with the error icon, leave the database file identical to before, and leave only the database in the directory. A backup carrying a user table should restore normally, with its rows kept.